The link command constants now live in `tillgate::link` instead of `tillgate::linkreq`. The two data tags are now `tag::LinkData`, which replaces `LinkReceivedData`, and `tag::LinkDataLength`, which replaces `LinkSentCount`. The EcrCommunication tests still use the old names, so they no longer build against the updated headers and service code. The tests need to follow the new names while checking the same behaviour: the results, the error texts, the reported send counts, the received data, and the order of tags in replies. That way the test suite keeps covering the link conversation after the rename.

The tests drive `EcrCommunication` through a `Reply` helper. `Reply::data()` reads the received bytes from `tag::LinkReceivedData`, and `Reply::sent()` reads the count from `tag::LinkSentCount`. Several tests build expected frames with `Tlv(...)` on those same tags. They compare the hex of whole replies, such as the send reply for "hello" carrying a `05000000` count followed by `Result`. They also check the exact tag order of a receive reply. The command values, such as `linkreq::Connect`, `linkreq::Send`, `linkreq::Ok` and `linkreq::Failed`, all come through a local namespace alias that points at `tillgate::linkreq`.

That namespace is becoming `tillgate::link`, and the two tags are taking more general names. The service side already uses an alias called `link`. Until this file follows, it refers to symbols that no longer exist.

For the namespace, I could rename the local alias to `link`, as the service file does. That would mean touching every `linkreq::` use across the file with no change in meaning. Instead I keep the alias name `linkreq` and only repoint it at `tillgate::link`. This keeps the edit down to one line plus the tag renames, and the test bodies stay readable as before.

The tags are different: they are spelled out in full as `tag::...`, so each use has to change. This covers the two `Reply` accessors, the `Tlv` expectation in `RepliesWithoutAUsableRequest`, the "no data on failure" check in `CommandFailuresAndTheirTexts`, the send frame and the tag-order vector in `ConversationWithAHost`, and the "data present but empty" check in `TimeOuts`. Shortening `LinkReceivedData` to `LinkData` lets the expected tag vector fit differently, so I reflow that one statement.

The expectations are all written against the symbolic constants, so the byte-level checks follow whatever numeric values the header now assigns. I still need to confirm whether the numbers themselves changed, because the framed hex would then differ on the wire. What must stay pinned is behaviour, not spelling:
- A send reports its count first, even when no usable request is found.
- A failed command carries no data tag.
- A receive that times out with nothing still includes an empty data tag.
- A successful receive lists `Sequence`, the data tag, `Result`, `CommandClass` and `LinkCommand`, in that order.

If any of these checks fails after the rename, that points at the service code rather than at this file. I also want to search the rest of the project for leftover `LinkReceivedData`, `LinkSentCount` or `tillgate::linkreq` references, since other tests or tools probably use them too.